When one of the per-wallbox data or configuration files cannot be parsed at start, it is renamed to "<path>.bad". The original path then stays empty until something happens to save, so whatever could be read can be lost across restarts. A second broken file also replaces the earlier ".bad" copy. I want two things. First, whatever can be recovered (the complete entries of a truncated file, the decodable entries of a mistyped one) is used and written back straight away. Second, every broken file is kept beside earlier ones rather than overwriting them, so no evidence is lost.

Today, when the custom handler finds a file it cannot use, it logs "File <path> cannot be used", renames the file to "<path>.bad" and carries on with whatever decoded. The old test for this confirms that the data file is gone after start and only comes back at stop, and that the configuration file is rewritten only after a later POST. Until then the good entries exist only in memory. A kill before that point, or a run that never saves, leaves the next start with nothing, even though the ".bad" file still holds usable entries. The rename is also a plain move to ".bad", so a second broken file overwrites the first copy. The EVSE configuration handler documents the same ".bad" behaviour.

I want one shared way to move a bad file aside, declared as KeepAside next to NewUUID. It renames to "<path>.bad", or to "<path>.bad.1", "<path>.bad.2" and so on when those names exist, and returns the new name. It moves only a regular file. The EVSE configuration handler and the custom handler should both use it, so numbering works the same everywhere. For the custom handler, the question is when to write. Deferring to the next save is what loses data, so right after reading a broken file it should write what it holds at once. That gives a normal file at the original path before anything else can go wrong. Whether a failed write there goes through the same notification as other failed writes still needs a look.

The reading side has to cope with a truncated file. A data file cut inside the "u1" entry should still yield the complete "u2" entry, so IMinValue for u2 reads 60 and the rewritten file holds only u2. The parser therefore has to keep the complete entries before the point where the text breaks. A mistyped entry such as "u2": 7 becomes an empty entry and is written as phase_installation "". That still counts as three phases, as a missing entry does. A file that is just "{" yields an empty map and is written back as "{}".

The custom handler test should clear its directories first, then check that both files land in ".bad" and that the recovered entries are both used and already on disk before stop. Then a second broken configuration file should go to ".bad.1" with ".bad" unchanged. A device-level test should run start and stop twice on a truncated phase-installation file. It should show that the first write-back survives and that no ".bad.1" appears, because the second start finds a good file. The EVSE handler's loop over broken cases should check that each text is kept at its own numbered name.